The neighbour candidate search in markMatchingRows is slower than it needs to be. For each probe slot at position k it searches three separate distance-sorted position lists (k − 1, k and k + 1, wrapping modulo 8). Each search does its own start-table or binary-search lookup and its own scan of the distance window. This work sits on the matcher's hot path, so it should find the same slots with less work. Matching results must not change: every minutia and slot bit marked today must still be marked, in both the SSE2 and the scalar builds.

Today indexSlotsByDistance builds one column per slot position. It counting-sorts the valid slots into 257 bins: distances 0 to 255, plus one bin for everything longer, which is sorted afterwards. The byte prefix sums become start[m], a uint8_t table. markMatchingRows then loops over step −1..1 for each probe slot at position k. For each step it looks up the first entry at or above dA − distanceLimit in column (k + step) & 7 and scans forward, eight lanes at a time, until a group holds a distance past dA + distanceLimit. Matches are marked with bit 3k + step + 1. So every probe slot pays three lookups, three loop heads and three tail groups that are mostly wasted.

The positions a probe slot compares against are fixed: always the three around k. I can merge them at index time. Column k will hold every slot of positions k − 1, k and k + 1 in one distance order, and each entry will carry its step (0, 1 or 2) next to its minutia, packed as minutia | step << 8 in a 16-bit field that replaces the node byte. The search then does one lookup and one scan per probe slot. The mark becomes 1 << (3k + step), which is the same bit as before. I could keep per-position columns and just fuse the three scans, but the loads would still hit three arrays with three windows. Merging pays the cost once per template, not once per probe slot and candidate.

Merged columns triple in size, so kSlotColumnRoom grows to 3 × kMaxMatchMinutiae + 12. The start table has to widen to uint16_t, because three per-position totals, each below 141, no longer fit a byte. The merged start for bin d is the sum of the three positions' per-position starts at d. I keep the byte prefix-sum pass per position, extend it so it also covers bin 256 and yields each position's total, and then add the three tables in 16-bit lanes. The column size is the sum of the three position sizes. When placing a slot, each valid slot is written to three columns with three different steps. To keep that cheap I build a 64-bit record (distance, relative direction, angle, nodeStep) with one store per column. Sorting the long tail then works on whole records, compared by their low 16 bits, instead of the old index-and-copy shuffle. A 4 × 8 transpose splits the records back into the four field arrays.

There are edge cases. Wraparound is the first: column 0 takes position 7 as step 0, and position 0 feeds column 7 as step 2. The padding past size must stay distance INT16_MAX with zero in the other fields, because the SIMD scan relies on it to stop and the masked lanes must not mark anything. I fill up to (size + 15) rounded down to a multiple of 8, which leaves at least eight padding entries and gives the transpose whole groups. I still need to check that this bound fits inside kSlotColumnRoom at the largest size. The byte prefix loop now reads counts up to the padded kBinRoom, which is zeroed, so the carry ends at the full total including long slots.

Other code may read SlotColumns::node, per-position sizes or the old start semantics. The consumers of SlotsByDistance need a look, and any serialization or debugging of these fields would have to follow the new layout.

A test should pin down that the rows and twoOrMore masks are identical to the old per-position search, over templates with distances both below and above 256, with positions that wrap, and with invalid or self-referencing slots. It should cover both the SSE2 and BRELLIN_SCALAR_ONLY paths. It should also check that start[k][d] points at the first entry with distance at least d, and that each column's long tail is sorted.